The reference-resize tests manage tensors by hand. Each test calls DestroyTensor at the end, so any ASSERT that fails early leaks every tensor it made. The tests also repeat themselves. The three-channel equivalence check builds its own random geometries, separate from the area sweep. The probe-mode and bad-scale checks sit in their own small test. The random-geometry helper tracks its own element count. I want the file shorter and leak-free on early failure, with the same checks still covering the same behaviour. That keeps the suite cheap to read and trustworthy under sanitizers.

Today every test in this file creates tensors with F32Tensor or MakeTensor and frees them by calling DestroyTensor at the end. ASSERT_EQ and ASSERT_NEAR return from the test body or lambda as soon as they fail. Inside ForEachIndex an assert only leaves the lambda. But any early failure at test scope skips the cleanup, so a failing trial leaks its tensors, and leak checkers then report noise on top of the real failure. The natural fix is an owning pointer. The shared test utilities already expose corvus_test::TensorPtr, and the other test files around here use the same idiom (dm_test::TensorPtr), so I'll wrap each tensor in one and pass .get() into the kernels. Every DestroyTensor call then goes away.

The second issue is duplication. ThreeChannelVariantsEqualGeneralOnes draws its own geometries with a separate seed, forces the last dimension to 3 at scale 1, and compares ResizeNear_ref with ResizeNear3F32_ref and ResizeDownF32_ref with ResizeDown3F32_ref. AreaSweepMatchesOverlapDefinition already walks random geometries. I can fold the check into it: on every trial where trial % 4 == 3, set the last in and out dimension to 3 and the last scale to 1.0f before building tensors. That still runs the overlap-definition check, and it then also compares both pairs of functions on the same input. The extra comparison writes into fresh tensors, one packed and one with a pad of 1, as the old test did. A single shared input does change which geometries the three-channel comparison sees: those from the area sweep's seed, every fourth trial. That is acceptable coverage. The other trials continue past the comparison.

The probe-mode and bad-scale test is short and uses fixed tensors. It belongs with the worked examples, so I'll merge the two into one test, WorkedExamplesProbesAndBadScales. The explanatory comments move above the test rather than scattering through it. The probe part must still hold exactly: with mode -1 each of the four functions returns nullptr and leaves the output at twelve 7.0f values. A zero scale and a NaN scale must each return the string "scale[i] <= 0.0". Since the output tensor is reused across the loop, the probe check only means something because the zero and NaN calls also refuse without writing. Keeping the order matters here.

In RandomGeometry, the hand-kept elements product can become corvus_test::Count(out) in the loop condition, keeping the same bound of 3000. That comes from the shared utilities, which the resize helper header probably now pulls in through its datamovement include. So the direct test_util.h include here is redundant, and I'll drop it. I still need to confirm that TensorPtr and Count are reachable through resize_util.h. The three assigns can collapse onto one line, and the inner tap loop in the area sweep likewise. These are purely cosmetic.

Edge cases to keep in mind: the area sweep bumps outDims[0] by one on every fifth trial to exercise clamping past in * s. Rank is 1 only when trial % 4 == 0, so a trial that hits trial % 4 == 3 has rank 4 and its last dimension is dimension 3, not dimension 0. Setting it to 3 then never overrides the bump, which is fine: trials 15 and 35 keep the bump, as do the others. Also, the nearest sweep takes the dtype through types[trial % 4] for each of the two tensors, so they still match.

What the tests should pin down is unchanged. Nearest output equals the index rule byte for byte across element sizes and strides. Area output matches the double-precision overlap sum within 1e-5 relative. The three-channel variants equal the general ones bit for bit. The worked values stay 11, 13, then the doubled sequence, then 1.5, 3.5, then 1.8.